The engine's office layer reaches into the pages layer and the process layer. It holds the printed pages itself and draws them to warm up, and the session measures the process's memory on its own. So the office cannot be built or tested without poppler and the process helpers, and the session cannot be tested without a real process. The office should only load and print documents and hand the PDF to whoever reads it. The warm-up draw and the memory reading should sit where they belong, and the session should behave exactly as before.

Today `EngineOffice::Loaded` owns a `std::unique_ptr<PrintedPages>`. That is why it forward-declares `PrintedPages` and declares its constructors, move operations and destructor out of line. The office source includes `pages/printedpages.h` to define them. `EngineOffice::warmUp` loads the warm-up document, reads the first page's size and draws it small at 24 dpi, then records `m_warmedUp`. `EngineSession::mayServeAnother` asks `m_office.warmedUp()` and calls a `residentBytes()` that comes from `process/memorywatch.h`. So the office knows about poppler and page drawing, and the session knows how the process measures itself.

I want the office to stop reading PDFs. `loadDocument` will take a reader callback that is handed the PDF path and reports whether the file was read, was locked, or was unreadable. `Loaded.printed` becomes a plain flag. The session passes a lambda that fills its own `unique_ptr<PrintedPages>`, both in `open` and in a new `EngineSession::warmUp`. The warm-up logic moves over unchanged, and `m_warmedUp` now lives on the session. For memory, `Reuse` gains a `std::function<size_t()>` that the surrounding process fills in. That is simpler than wrapping a memory-watch object, and a test can supply a fake. I am dropping the one-argument constructor so that no caller silently gets a `Reuse` with no memory reader. Every place that builds a session or called `office.warmUp` needs a look. The includes also lose their `office/`, `pages/` and `process/` prefixes, so the build's include paths have to match.

Edge cases: `mayServeAnother` evaluates `m_opened < documents`, then `!m_refused`, then `m_warmedUp` before it calls the memory function. So a session that was never warmed up never calls it. A warmed-up session with an empty function, however, would throw `bad_function_call`. Tests should pin several things. A session that did not warm up, or whose warm-up draw failed, serves one document only. The fake resident size compared against `residentBytes` decides reuse. `open` still refuses when neither printing nor the LibreOfficeKit load succeeds, and it still keeps printed pages when the reader reports them read.